The grid geometry source and its tests are not formatted the way the rest of the code base is now formatted. Signatures wrap early, one-line member functions are spread over several lines, and the test case tables use hand-made layouts that the formatter would rewrite. Running the formatter over these files should produce no changes, so that later edits yield clean, reviewable differences instead of mixing real changes with whitespace churn. Nothing about behaviour or test coverage should change: every case table must keep exactly the same entries in the same order.

The code itself is correct. `TGridGeometry::Layout` has its parameter list broken after `ThumbHeight`, which suits a narrower column limit than the project now uses. `ClampTopRow` is a four-line body that only forwards to the free `::ClampTopRow` with `columns_` and `rows_`. In the tests, the tables for `FindsTheCellUnderAPoint`, `PutsTheDropPointAtTheNearestCellBoundary` and `KeepsTheTopRowInTheListAndScrollsToACell` are laid out partly by hand: one entry per line in some places, a wrapped grid in others, and trailing comments aligned to a width the formatter does not reproduce.

The cause is a mismatch between this code and the current formatter style, probably a longer line limit and permission to keep short functions on a single line. Because of that, anyone who formats these files before touching them gets a noisy set of edits. I want the files to match the formatter's output exactly, so I will let the tool rewrite them and not hand-tune them toward some guess of its output.

Another option would be to keep the hand-made table layouts and protect them with formatter-off markers, because one case per line with a comment per case reads well. I am not doing that. The markers would have to be kept up over time, and the point of the exercise is that the formatter owns the layout. In the `DropPoint` table the formatter only pulls the trailing comments one column left, so that table stays one case per line. The `Clamp` table collapses onto a single line, which is fine because it has no comments.

The real risk is what happens to the comments in the tables that get packed. In the `FindsTheCellUnderAPoint` cases, three entries now share a row. "right of the last column" ends up after `{400, 5, 0, 10, -1}`, which is still the entry it describes, because that entry is last on its row. The same holds for "past the last item" after `{205, 2 * h + 5, 0, 10, -1}`. "scrolled by a row" stays alone with `{5, 5, 1, 10, 4}`. In the `shows` table, "no such cell" now trails a line holding both `{8, 2, 2}` and `{-1, 4, 4}`, so it is a little less exact, but it still sits right after the entry it refers to. Those attachments are acceptable, so I will leave them as the formatter produces them.

No other code needs to change. The `Layout` signature keeps the same parameters and types, and the one-line `ClampTopRow` keeps the same body. Other files are probably being run through the formatter at the same time. Nothing else should have to follow, because no names, declarations or semantics move.

For verification, the existing tests are the check. I will confirm that each table holds the same entries with the same values in the same order: 15 point cases, 9 drop cases, 9 clamps and 7 shows. I will also confirm that the loops and `EXPECT_EQ` messages are untouched and that the suite still passes. A second run of the formatter should then report nothing to change, which shows the files are in their settled form.